Framework code and Editor code are mixed together under one flat include root. Paths like "app/Resources.h" and unqualified helpers like resources::LoadString or PaneRect give no sign of which layer they belong to. The reusable framework pieces should be clearly separated from the Editor's own code, in paths and in names, so the boundary is visible and can be kept.

This file builds the output pane. Its includes are bare relative paths such as "mainframe/MainFrame.h", "app/Resources.h" and "ribbon/ToolBarImages.h". It calls resources::LoadString and constructs a plain PaneRect. After the reorganisation, the string loader lives in platform::app and the pane rectangle in platform::pane. Resources.h and ToolBarImages.h move under platform/framework, while MainFrame, EditorApp and resource.h stay in the Editor tree. So every project include here needs its owning prefix, and every call needs the new qualification. The other option is a using-directive at the top of the file. I would rather qualify in place, because the point of the move is to make the layer visible where each name is used.

Nothing about behaviour should change. The caption still comes from IDS_OUTPUT_WND, and the pane is still created at 0,0,100,100 with the same style flags. The other MainFrame, ribbon and app sources need the same treatment, and so do Editor helpers that move into editor::app. The real test is that the project builds cleanly under the new include roots, with no leftover unqualified LoadString or PaneRect anywhere.